A study can vary agents, densities, coverages and mobilities, but not how many individuals are infected on day 0. Every run starts from the single particle. Large studies also run only on one machine's threads. They cannot be split across a cluster's job array or several machines, and an interrupted run starts over from nothing. Users need `--introductions` as an axis with its own column. Studies that don't use it must keep their seeds and words unchanged. Users also need to cut a study into tasks that can be made separately, reused after an interruption, and gathered into the same bytes.

Today `parseStudyArguments` knows these valued options: `--agents`, `--agents-from`, `--densities`, `--coverages`, `--mobilities`, `--runs`, `--shard-runs`, `--seed`, `--seeds`, `--out`, `--jobs` and `--shard`. Its listing modes are list, count, header and shard. `shardRows` builds a `PopulationSettings` from density, coverage and mobility only, so every run begins from the particle. `designWords` assembles the canonical words of a design directly as one string. That is fine for provenance lines, but it is useless when the same design has to be handed to another process as separate arguments. Handing it over that way is exactly what making tasks elsewhere needs, whether through GNU parallel with `--sshloginfile` or by re-running the command under a job array.

I want the introduction to be one more list axis, parsed with `numberList` against the "introduction" run setting. The help text documents it as 0 to 1000, with 0 meaning the particle. `shardRows` passes it as the fourth field of `PopulationSettings`. `shardSuffix` now takes the design, probably so that the introduction column appears only when the axis is present. The seed rule in `shardSeed` appends the introduction only when it is nonzero, and `designArguments` emits `--introductions` only when the list is non-empty. That keeps older studies' seeds and canonical words as they were. I will keep the empty list as "no axis", not default it to {0}, so nothing changes for old designs.

For tasks, I'll turn `designWords` into a join over a new `designArguments` vector. That way there is one source for both the line and the argv, and they cannot drift. `taskCount` takes `--tasks` if given, otherwise `defaultTaskCount`, which the help describes as one task per 15000 runs. It is capped by `shardCount`, because a task with no shard makes no sense. `--task K` sets `Mode::Task` and is validated against `taskCount`, so its lower bound is 0 like `--seed` and `--shard`. `--task-count` is a mode of its own. `--gather` is a flag rather than a mode because it still writes the study. It needs `--out`, since the tasks live in FILE.tasks, and it conflicts with `--task`, `--shard`, `--sshloginfile` and the listings, since it makes nothing.

There is an ordering edge case. The old shard check was guarded by `!o.help && !o.version`. With a second range check coming, I'll return early for help and version instead, so that a stray `--task 99 --help` still prints help. The unknown-argument message and the usage text both need the new names. `--out` and `--agents-from` share a branch that stores a file name, and `--sshloginfile` fits there too. The upper bound for `--tasks` and `--task` comes from the existing `hi` chain, which I still need to check gives them a sensible limit.

Outside this file, several things have to change with it. The header needs the new `Mode` values and `StudyOptions` fields. `planShards` must put the introduction innermost and count it in `combinations`. The column line needs an `introduction` column when the axis is present. The task planning, the keeping under FILE.tasks and the gathering go in a new tasks unit. The "introduction" run setting itself has to exist in the run settings, and that needs a look.

Tests should pin down several things. Introductions are innermost: with coverages 0,4 and introductions 0,5, the second shard has coverage 0 and introduction 5. Shard 0's seed equals that of the same design without the axis. The column line ends with `introduction`, and `designWords` places `--introductions` after `--mobilities`. A row for five introductions ends with `,5` and differs from the particle's rows. For tasks, they should cut the shards contiguously and in order, never outnumber the shards, and follow the default count. A kept task that is cut short, belongs to another study, or names shards outside the study should be set aside rather than trusted.